The text search output pane needs a proper list model behind it. Results currently only get turned into display strings. Each row should keep the exact raw path it refers to, even when the path is not valid UTF-8, so acting on a row opens the right file. The pane also needs a running count of real hits, not counting error rows. Results arrive in batches from the worker and should be inserted in one go, so large searches stay responsive. Clearing should reset everything.

Today a TextSearchRecord carries the raw path as a QByteArray, an error flag, a line number and a message, and displayLine() renders it in the pane format, such as "path = Zeile N" or the "Fehler: … beim Durchsuchen der Datei …" line. What is missing is a QAbstractListModel that holds these records. Without it, whatever fills the pane probably only keeps the rendered text, which loses the original bytes of odd file names once they are decoded lossily. I want a TextOutputModel that stores the records themselves and returns displayLine() for DisplayRole. recordAt(row) gives back the original record and returns nullptr when the row is out of range. hitCount() counts only the non-error records. appendBatch takes a whole vector and does a single beginInsertRows/endInsertRows, which avoids one signal per row. clear() resets both the rows and the counter.

The test should pin down five things. First, a path containing a stray 0xff byte and its own " = " sequence keeps its exact bytes in recordAt(0)->path, while the display text shows U+FFFD followed by ".txt = Zeile 4". Second, a batch of three records fires rowsInserted exactly once. Third, an error record is not counted, so the hit count is 2. Fourth, recordAt(3) on a three-row model is null. Fifth, clear() brings both the row count and the hit count back to zero. The model header has to be included in the test file, and the new source file has to be added to the test target's build.